Today each edit form (messages, departments, PLUs) keeps its own idea of which field the on-screen keyboard should type into, and nothing program-wide ever learns of it. The main window needs to know the current target as fields gain focus, so one shared on-screen keyboard can type into the field the user is editing.

Right now TMsgEditForm assigns keyboardTarget_ straight from the grid's entered callback and clears it in closeEvent. The department and PLU forms do the same in FieldEntered. Only a caller polling KeyboardTarget() ever sees the value, so the main window, which is about to own a single KeyboardTarget for the keyboard form, has nothing to follow. I'll give each form a pointer to that shared object, handed in through UseKeyboard when TForm1 creates the form. Every assignment then goes through one private SetKeyboardTarget, which updates the local field and forwards the edit to the shared target.

The tricky case is clearing. When a form closes it sets nullptr, and it must not wipe a target that another form has set since. So a null is forwarded only if the shared target is already empty or belongs to a widget inside this form, checked with isAncestorOf. Tests should check that focusing a field updates the shared target, that closing a form clears only its own target, and that a form with no keyboard attached still works.